The rule for what counts as a control character in a log notice is written out by hand in the call checker and again in the reader's line preview. The checker should use the same single rule as the reader, so the two cannot silently drift apart.

Today `BezRiadiacich` loops over the string as unsigned bytes and fails on anything below 0x20 or equal to 0x7F. The reader's `UkazkaRiadku` is being moved onto the shared predicate `RiadiaciZnak`, which probably lives in base/retazce.h, since that file includes it. That leaves this checker as the last hand-written copy. If the reader's rule ever widened or narrowed, the checker would go on judging notices by the old rule. It would then pass or reject lines the reader treats differently. So I make `BezRiadiacich` a `std::none_of` over `RiadiaciZnak`. That needs `<algorithm>` and the base/retazce.h include. I prefer this to keeping the loop and calling the predicate inside it, because the one-liner states the intent directly.

The catch is signedness. I iterate plain `char`s now, so bytes from 0x80 up arrive negative wherever `char` is signed. I still need to check that `RiadiaciZnak` casts to unsigned before comparing. Otherwise UTF-8 text such as the "…" the preview appends, or accented names, would be flagged as control characters. A test should pin down that 0x00, tab and 0x7F are rejected, while 0x20 and multibyte UTF-8 pass.